The timing comparison in Measure is unfair. Whichever way of painting the page runs first pays for decoding the page's images, so its time is inflated. Both the banded worker path and the whole-picture path should be timed on an equal footing, with image decoding kept out of both measurements.

Measure sets the viewport to a width of 1280 and then times what the worker does, which is painting and encoding the bands one by one into a block. After that it builds a QImage of the page size, fills it white, and times PagePicture::RenderInBands over the whole image as ms[1]. The first paint of a QWebPage decodes its images, so that cost lands on whichever measurement comes first, here the worker path. The comparison leans against it.

I plan to create the image before either timed section and do one untimed RenderInBands into it as a warm-up. The whole-picture section then reuses that image. Its fill to white stays, so the warm-up leaves no stale pixels behind. Swapping the order of the two measurements would only move the penalty to the other path, so I am not doing that. I should check that one paint is enough to decode every image. Lazily loaded content could still vary between runs.